When a deck holds more than one BLACK block, every black oil table of the run should go into the same .bot file. The tables should be numbered in order. From the second table on, each should carry its ID in the heading and name the input file and line it came from. The report should say only once that the file is being opened. Gauge pressures below zero, such as psig -10, should also be kept as typed, and the report should show no "#####" filler for them.

I don't yet know exactly how the black oil writer handles a second BLACK block. It may reopen the .bot file or start a fresh one, and that still needs a look. The test I'm adding pins down the intended behaviour. A deck gets a second block with ID Second, COLL C and PROC P. The test then checks three things: the file starts with "Black Oil Table 1", the second table appears after a blank line as "Black Oil Table 2: Second" underlined with '=' of matching length, and "Input File:" deck.dat and "Input Line:" 41 follow it. The report must contain "Now opening black oil table file" exactly once. That last check is what tells me the file is opened once and appended to, rather than truncated per block.

In the version-1 structure test, I'm also putting a PRES line in psig with -10, -10.0005 and 100. Negative gauge values are an edge case. They could be clamped, or they could overflow a fixed-width field and print as "#####". I want them kept as typed, so the test asserts the report has no "#####". The existing column-count checks on the rows after the header stay as they are, so the extra pressures must not break the row layout. Separately, the unit slots in the generator can call unitNamed directly instead of going through the thin unitOrNull wrapper.